Record windows (vendors, contacts, invoices) learn about each other by scanning every top-level widget in the application. A contact saved in its own window does not reliably reach its vendor's window. The open record windows need one shared registry. The test fixture for these windows must provide that registry too, so the behaviour can be exercised.

This file is a test fixture. WindowBooks builds a ui::WindowContext from the database, messages, lookups, urls and locale, and points context.access at a ScriptedAccess. WindowContext is gaining a DocumentWindows pointer, which defaults to null. RecordWindow calls track(this) on it when constructed and announceSaved after a save. TfrmVendor uses it to number its windows and to listen for saved contacts. If the fixture leaves the pointer null, those paths never run under test. The windows also know no other open windows, so vendor naming and contact propagation can't be checked.

I'll give the fixture a ui::DocumentWindows member, include its header, and point context.documents at it in the constructor, as with access. The member must be declared before context. Then it outlives any window created through the context, at least in declaration order. Tests should pin down two things: a second vendor window gets a numbered name, and a saved contact appears in its vendor's window. The other fixtures need the same wiring.